A configuration value that is too long for its field gets cut when it is loaded. If that cut leaves a carriage return at the end of the kept part, saving and reloading the configuration silently changes the value. A loaded value should come back unchanged after a save and reload.

Today load_one_conf_param takes the value from find_conf_value and hands it straight to the btext<N> field's assign. find_conf_value drops the blank after the colon and one "\r" at the line's end. Nothing else is done about a "\r" inside the value. When the value is longer than the field holds, the kept part can end in a "\r" that sat in the middle of the line. That "\r" gets written out as the line's end on save, and the next load's find_conf_value strips it. So the value read back is not the value that was held.

I will cut the value myself first, using utf8_fit against btext<N>::capacity so no character is split. Then I will strip every trailing "\r" from what is kept before assigning it. Doing the cut here rather than leaving it to assign lets me see the real end of the kept text. I will still check how assign truncates, so the two cuts agree. I will also reword the find_conf_value comment to say only the one "\r" at the end goes. A test should load an over-long value whose cut point lands after one or more "\r" bytes, and one with a multi-byte character at the boundary. Both should survive a save and reload byte for byte.